Loading the program's own icon, both for the main window and for the About dialog's picture, is slower than it should be. Reading an image whose format is not stated makes Qt load every image plugin to ask whether it can read it. The icon is a known PNG and should be read as one directly, so that startup and opening the About box do not pay for plugin probing.

Right now BuildWindow sets the window icon from a QIcon built straight from the resource path ":/kanaru/kanaru.png". The About dialog's ProgramIcon label does the same thing with a QPixmap given only that path. In both cases Qt has to guess the format. When it does, it may load and query each image format plugin before settling on PNG. We already know the file is a PNG, so I'll pass "PNG" as the format when building the QPixmap. In the main window I'll wrap that pixmap in the QIcon, which also means adding a QPixmap include there. I'll leave a short comment at the call so nobody drops the format argument later as if it were noise.

Both places have to change together, otherwise one load still sets off the plugin probe. A test should check that the main window icon and the About pixmap are not null after loading, which confirms the named PNG format still reads the resource correctly.